Only the save-deadline test can look up the settings frame for a page mode: 7 is basic, 8 is FM radio, 9 is speed dial. Other settings tests need the same lookup without copying it. The lookup should be available to every settings-page test, and the deadline test should keep working as before.

Today `SettingsSaveDeadline` has a protected `page(int mode)` helper. It switches on the mode and returns the `app::SettingsFrame` from `deviceSettingsViewController()` for 7, from `deviceSettingsSecondViewController()` for 8, and from `deviceSettingsSpeedDialViewController()` for any other value. `SettingsPageTest` has only `basicPage()`, which returns the concrete basic controller. I'm moving the mode switch into `SettingsPageTest` as `settingsFrame(int mode)` so any fixture built on it can use it. That means this header needs to include the second-view and speed-dial controller headers.

I'm keeping `basicPage()` because its callers probably want the concrete type, not the `SettingsFrame` base. The default branch still catches every mode other than 7 and 8 as speed dial, so passing an unexpected mode quietly picks that page. The deadline test stops using its own helper and calls `settingsFrame(c.page.mode)`, so its assertions stay the same. The shared rider-data helper in the sim header suggests new tests will use this lookup on all three pages.